The long string constants near the top of this file, such as the weekday and month value lists, run past the project's line-length limit. This makes them awkward to read in side-by-side views, and they clash with how the formatter wants them laid out. They should be wrapped to fit within the limit, matching the same definitions in the sibling file. The string values themselves must stay exactly as they are.

Right now `weekdays` is one declaration whose first string fragment sits on the same line as the declaration. Its second fragment is aligned under the opening quote. `months` is a single long literal on one line. Both probably push past the column limit, or at least don't match the formatter's preferred layout. This block sits just above a `// clang-format off` marker, so the formatter still governs these lines. What I want is simple: break after the `=`, put the literal on the next line indented four spaces, and split `weekdays` into its two existing adjacent fragments. Adjacent string literals concatenate, so the resulting `const char*` values are byte-for-byte unchanged.

I could have moved these constants below the `clang-format off` marker to freeze their layout. That would hide the problem rather than fix it. Letting them follow normal formatting keeps them consistent. The sibling file defining its own `weekdays` and `months` gets the same wrapping. I leave its ordering, with ANY first, alone, because the content is not mine to change here. The shorter constants like `enhdays`, `weeks` and `subactions` stay as they are.

The one risk is a dropped or added character at a split point, for example a missing semicolon between MONDAY and TUESDAY. A test, or simply comparing the resulting strings, should confirm that both constants are unchanged, including the order of entries in each list.